Top-level windows open at fixed pixel sizes designed for 96 DPI. On a high-DPI primary screen they come up too small. Scaling them up could make them larger than the screen. The first size should follow the display scale but still fit inside the usable work area with some room left around the edges.

Today the file offers `scaled_for_screen`, which scales a 96-DPI pixel count by `system_dpi()` before a window exists. Callers such as the console window now pass their 760×360 through it. Scaling alone can overshoot a small work area on a high-scale display, so I want one helper that gives a window's first size. It scales width and height, then clamps each to the work area minus `2 * margin`. I query `SPI_GETWORKAREA` so the taskbar is excluded. I seed the RECT with the full screen metrics so a failed query still gives something sensible. The margin is deliberately left unscaled, as the header comment says.

There is one edge case. If the work area is smaller than twice the margin, the result goes negative. That probably needs a look before this is relied on. Callers still need to switch to this helper where it fits. A test should pin down that the result never exceeds the work area less the margins, and that it equals the scaled size when there is room.